Every poll cycle rebuilds the start-page URL from a raw base string, so a malformed base only surfaces as a "page url: …" failure, again and again, deep inside polling. The wanted outcome is that the poll loop and each cycle work from service addresses that have already been validated. A cycle should then never fail on URL building. The inbox request tests and poll-cycle tests should follow that contract.

Right now `poll_cycle` takes a `std::string_view base`. `session_cookie_header` formats `base` plus `START_PATH`, parses that with `net::Url::parse`, and returns "page url: …" if parsing fails. The same raw base goes on to `fetch_org_id` and `fetch_inbox`. Each cycle therefore re-checks something that never changes while the task runs. I'll have `poll_cycle` and `poll_inbox_loop` take a `ServiceAddress` instead. The cookie step receives `service.start_page()` as an already parsed `net::Url`, so the parse, the "page url" branch, and the includes for config values and `net/url.h` all go away.

I could have validated the base once at the top of the loop and kept passing strings, but that would still leave the fetch functions to build their own URLs. So the fetch calls get the address object too. Tests need a cheap way to make one: I'll add an `address_at` helper that throws on an invalid base, and `FakeService::address()` built on it. The test that fed "http://[::1" into `poll_cycle` no longer makes sense, because that case now belongs wherever addresses get constructed, which still needs checking. The remaining tests should still show that cookie failures keep their texts and that no request is sent before the cookies are in place.